JPEG images saved in CMYK, as Photoshop and many print-oriented tools write them, currently fail to load. Our decoder only asks the JPEG library for BGR output, and the library does not turn CMYK or YCCK data into RGB, so these files probably end in a decode error rather than a picture. I want them to decode into the usual 3-byte BGR pixels at the size the header promises, with sensible colours. That includes files carrying an Adobe marker, where the ink values are stored inverted. Ordinary RGB and greyscale JPEGs must keep loading as they do now.

Right now RunDecoder reads the header and always sets info.out_color_space to JCS_EXT_BGR. It then checks that output_components is exactly 3 and that width × height × 3 matches the buffer the caller sized from the header. After that it reads scanlines straight into out.Bgr. When jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg can turn YCCK into CMYK but cannot produce RGB from either one. Asking for BGR is probably refused inside jpeg_start_decompress and ends up in our error trap. Even if it got past that point, the component check would fail. So the conversion to BGR has to be ours.

My plan is to detect the CMYK case from the header and request JCS_CMYK, since libjpeg handles YCCK→CMYK itself. I then expect 4 output components instead of 3. The size check still compares against width × height × 3, because the caller's buffer stays BGR. Each scanline goes into a temporary 4-byte-per-pixel row and is converted into the matching BGR row of out.Bgr.

The temporary row has to come from libjpeg's own allocator, alloc_sarray with JPOOL_IMAGE, and not from a std::vector. The comment on RunDecoder explains why: only plain C data may live in that frame, because the error path long-jumps out and skips destructors. A pool allocation is freed together with the decoder in jpeg_destroy_decompress, whether decoding succeeds or ends in an error.

For the colour maths I use the simple multiplicative model, where each channel is (255 − ink) × (255 − black) / 255, rounded by adding 127 before dividing. There is no ICC profile handling. That is a deliberate limit: it gives recognisable colours without pulling in colour management. Files with saw_Adobe_marker set store every amount already inverted (255 means no ink), so the stored values are used directly and not subtracted from 255. The channel order needs care. Blue comes from yellow (cmyk[2]), green from magenta (cmyk[1]) and red from cyan (cmyk[0]).

While I am in the scanline loop, I will also stop it when jpeg_read_scanlines returns anything other than 1. Otherwise a call that makes no progress would spin forever.

A test should decode small CMYK JPEGs both with and without an Adobe marker. It should pin down that paper white comes out as 255,255,255, that full black comes out as 0,0,0, and that a pure cyan, magenta or yellow patch lands in the right BGR byte, allowing a small tolerance for lossy compression. It should also check that an ordinary RGB JPEG still decodes unchanged, and that a size mismatch still produces the "differs from its header" message. If a YCCK sample is easy to make, it is worth covering as well.